Loading a project reads every row's columns text into a full JSON object. Each string field (names, icons, types) is then copied out as UTF-8 and converted back into a QString. Every bean constructor also builds its own copy of its record type string. With many rows this is work and memory spent for nothing. Reading beans should do less of this, and callers must see no difference: the same field values, and the same exceptions for a missing key, a value of the wrong kind, malformed text or text that is not an object. A repeated key should still resolve to its last value.

Today `ProjectDbJsBean::parseColumns` returns whatever `JsonTextReader::parse` gives for `record.columns`. The beans call `readString`, `readBool` and `readNumber` on that object. `readString` takes the value as a `std::string` and rebuilds a QString from it, so each string column passes from text to a JSON string and back. Separately, each bean constructor passes `QString::fromLatin1(kRecordType)` to the base, which makes a fresh string per bean. A shared static per kind, through a small `recordTypeName<Kind>()` template, removes that copy cleanly.

For the columns, I want a small `Columns` type that `parseColumns` returns instead of a json. It asks `JsonTextReader::readMembers` for the object's members in the order written, with string values held as QString text. If the reader declines, either because the text is not an object or because it is something the reader gives up on, `Columns` falls back to the full `parse` and keeps that value. A malformed text therefore still throws the library's parse error, and an array or scalar behaves exactly as the library object did before. Lookups scan the members from the back, so the last of two equal keys wins, which matches the library. A missing key is re-thrown as the library's own "key not found" by calling `at` on an empty object. In `parseRecord`, the beans only change the declared type of their local `columns`, so no caller has to learn a new path. The json overloads of the read helpers stay for nested values.

`readString` takes the text directly when the member is a string. Otherwise it goes through `at`, so a non-string value still raises the library's type error. `readBool` and `readNumber` go through `at` too. To keep one range check, I split `readNumber` into two thin overloads over a shared `readNumberValue`.

Tests should pin down several things. Strings with escapes and non-ASCII characters must read the same as before. A duplicate key must resolve to its last value. A missing key must throw out_of_range, and a wrong kind must throw type_error. Malformed text must throw a parse error. Non-object text must behave as before. `contains` must still work for the optional name and icon fields of the widget bean. Numbers out of range must still be refused.